When many records are scored in one batch, every scoring run re-reads and re-parses skala.txt, the norm table and vezind.dat, and rewrites jub.out each time. Only stat/_sum.dat is held in memory. Batch scoring should reuse the parsed data files and write jub.out once, when the batch ends.

Today ComputeResults takes an optional StatisticsBuffer pointer. That only lets a batch keep stat/_sum.dat in memory and save it once. ScoreScales knows nothing about batches. Each run calls LoadDataFile for skala.txt, stand.dat or stand2000.dat, vezind.dat and tab.txt, then writes jub.out. In RunRecordBatch that parsing and writing repeats for every record. I could add separate pointer parameters for each cached file. Instead I am bundling them into one ScoringBatch from core/scoring_batch.h that holds the statistics buffer, the parsed files and the pending jub.out. ComputeResults then passes the same batch on to ScoreScales, and the header comment describes both roles.

The statistics buffer becomes batch->statistics. Its load-on-first-use behaviour stays as it is. The norm tables need separate slots for 1980 and 2000 so that switching standards does not reuse the wrong table. A file that fails to open keeps nothing in the batch, so the next use tries again. Session's optional StatisticsBatch becomes a RecordBatchState. The tests switch to ScoringBatch and SaveStatistics, and they should check that nothing is written during the batch and that the file at the end matches writing once per scoring.